Transparent blending on the chart canvas has no test that fixes how fractional channel values are rounded. A blend that rounds, or floors negative differences, would land one colour level off the expected output, and nothing would catch it. I want a test that pins integer truncation toward zero, including when the drawn colour is brighter than the saved one, and the 0 and 100 endpoints.

The blend tests already cover the formula over coloured pixels and degenerate rectangles. None of them picks values where the product lands between integers. As I understand it, a region opened with BeginBlending at transparency T later mixes each saved channel with the newly drawn one. Probably the result is the drawn value plus (saved − drawn) × T / 100 in integer arithmetic. The risk is in that division. If the implementation rounds, 50 × 255 / 100 gives 128 instead of 127. If it floors, the negative case 99 × −255 / 100 gives −253 and a result of 2 instead of 3. Only truncation toward zero gives 127 and 3. So I want one case with a positive difference and one with a negative difference.

I will write a single table-driven test. Each case builds a fresh 10×10 PixelRig, fills it with a grey saved colour, and opens a blend over the whole rect at T. It then fills with a grey drawn colour, ends the blend, and checks the red channel of an interior pixel. Grey keeps all three channels identical, so one channel check is enough. The endpoints also go in: T = 100 must keep the saved value and T = 0 must give the drawn one. This guards against an off-by-one in how the transparency is applied. The failure message includes T so a failing case is easy to identify.